Memory for large images and for large buffers is obtained the same way, by mapping anonymous memory rounded up to whole huge pages and advising the kernel to use them. Yet the logic is written out twice. The two copies have already drifted: the buffer path refuses sizes that would overflow when rounded up, and the image path has no such check. I want both allocations to follow a single definition of that behaviour, with the overflow refusal applying to both, so they cannot drift apart again. No visible behaviour should change for ordinary sizes.

Right now `allocateImage` computes the mapped length as `(bytes + hugePage - 1) / hugePage * hugePage` in the type of `bytes` and converts to `size_t` only afterwards. It then calls `mmap`, returns an empty `QImage` on `MAP_FAILED`, and calls `madvise` with `MADV_HUGEPAGE`. `LargeBuffer`'s constructor does the same sequence. It first returns when `size > SIZE_MAX - size_t(hugePage)`, and it does the arithmetic in `size_t`. The image path has no equivalent bound, so a large enough request could wrap while being rounded up instead of being refused.

Copying the guard into `allocateImage` would fix the immediate gap but would keep two copies to maintain. Instead I'll put one file-local helper next to `Mapping`. It takes a byte count in `size_t`, applies the `SIZE_MAX` guard, rounds up to whole huge pages, maps the memory and advises it. It returns a null pointer when it cannot deliver, and it reports the mapped length through a reference so that callers can record it in `Mapping` or `mapped_` for the later `munmap`. The image caller then converts `bytes` to `size_t` before rounding. That is fine only if `bytes` is known to be non-negative at that point, which I still need to confirm from the earlier checks in that function. As before, the result of `madvise` is ignored, because the advice is only a hint. Both callers keep their existing failure handling: an empty image, or a null `data_`.

This fits the wider cleanup that replaces scattered `QSaveFile` sequences with a shared `writeBytesAtomically`. Tests should check that a request just above `SIZE_MAX - hugePage` fails without mapping anything, that the recorded length is the smallest huge-page multiple at or above the request, and that both large allocations still succeed and unmap cleanly.